The open and save-as file dialogs start in an arbitrary place when the user has never opened or saved a file, because no last folder is stored in the settings yet. On first use they should start in a sensible default folder, so the user does not have to browse for it.

Right now openDialog and saveAs read the last used path from qzdinipz.ini in the settings folder, under the "openqzdfile" and "saveqzdfile" keys of the "file" section. They pass it straight to QFileDialog as the starting directory. On a fresh install that value is empty, and Qt then picks its own starting location, which is probably the process working directory. The controller has no idea of a better place.

I'll give FileController a defaultFolder_ path with a setter, so the owner can give it a suitable folder, probably MainWindow once it knows the paths it uses. In both dialogs, an empty stored value falls back to that folder. A stored value still wins, so existing users keep their last location. I am not writing the default into the ini, because the save flow should store the real chosen path later.

Edge cases:
- If nobody calls the setter, defaultFolder_ is an empty path, and behaviour stays as it is today.
- A stored path that points to a deleted folder is not handled here.

I still need to check where the setter gets called and which folder it is given. A test should pin three things: with an empty ini value the dialog starts in the default folder, with a non-empty value it keeps that value, and with the setter never called the start path stays empty.